The meter cells always sit in the layout's own grid, so a wide window leaves a lot of unused space. Users want to arrange them in a grid that fills the window instead. They also want to pick that arrangement at launch from the command line, with a clear error for a bad value.

ParseCommandLine builds a QCommandLineParser with options such as simulate, wireLog, trace, runFor, appDir, snapshot and coordinate. After parsing, it checks combinations, for example that --snapshot needs --run-for, and puts everything into line. Nothing on the command line sets how the cells are arranged. The View menu and the saved "Arrangement" setting now cover that, so I want a matching option that takes native or wide. I reuse ParseArrangement, the same function the settings reader uses, so both paths accept exactly the same words. The settings test shows that the parse refuses "Wide", so case matters here too.

I store the option as an optional on line.arrangement, set only when the flag is given. That way the caller can tell "not given" apart from native and fall back to the remembered setting. A value that ParseArrangement refuses produces "--arrangement takes native or wide, not %1." filled with the value given, and the function returns early, as the --snapshot check does. Whoever reads CommandLineOptions still needs a look to apply the option over StartArrangement. Tests should cover native, wide, a bad value with its message, and the flag being absent.